Loading sites should take the file name as the raw bytes the user gave, not as text converted through the locale and back. Errors should come back as plain bytes. The comment should state that a slow pipe or standard input is read until its writer closes it.

Today loadSites takes a QString path and returns a QString error. Every caller turns argv bytes into a QString with fromLocal8Bit, and the bench helper converts the error back with toLocal8Bit. That round trip can change a name that is not valid in the locale's encoding, and it ties the loader's interface to Qt. Other output paths, such as writePngFile and writeVectorFile, are moving to std::string. I am doing the same here: a std::string path used exactly as given, and a std::string error line. Callers pass argv directly. The icon tool wraps the error with QString::fromStdString, and the bench helper prints c_str. I am also writing down the reading contract, that input is read to its end however slowly it comes, because callers rely on it for pipes.

The implementation has to open the file from those bytes without re-encoding them. It must keep "-" for standard input, and the error must still name the file and a line. Tests should cover a file name that is not valid UTF-8. They should check that the error bytes on standard error carry that name unchanged, which the new errBytes field of the command helper probably exists to support. They should also cover a writer that sends sites slowly and closes late.